Starting quorvo a second time on the same run directory launches a second full program on the same config.ini. Both then write the same partial download files and corrupt each other's work. A second start on the same settings should not open another window. It should bring the running window to the front and exit quietly. If the running program cannot be reached, it should say so on stderr and exit with a failure status. Separately, the process should use the user's locale from the start.

Right now `run` detects the layout, prepares the configuration under `layout.runDirectory` and builds the `MainWindow` without checking whether another quorvo already owns that directory. I want the guard to key on `runDirectory + "/config.ini"`, because the shared file is what causes the collision. Two installs with separate run directories should keep running side by side. The check has to come before `prepareConfiguration`, so a second instance never touches the files at all. That gives three outcomes. A signalled owner means we exit 0. An owner we cannot reach means we print the native path of the run directory and return 1. Otherwise we become the owner. Doing this inside `run` instead of `main` keeps the early-return paths for command-line handling as they are.

As the owner, I listen for such signals once the window is shown. The listener runs off the UI thread, so it must only post through the framework's dispatcher. From there `MainWindow::bringToFront` restores the window, including from the tray, and focuses it. I stop listening as soon as `framework->run()` returns. That way no posted call can reach a window that is shutting down. `adoptUserLocale` goes first in `main` so that everything after it sees the user's locale. A test should cover the three roles: a second start returning 0 and raising the first window, and a refused start returning 1 with the message.